The drum voices' resonators don't sound the same across sample rates. The snare's and clap's noise gets about 3 dB quieter each time the rate doubles. At low rates, the hat and bright-cymbal resonators would run away without bounds, so their coefficients have to be clamped, which changes their tone. The snare, clap, hat and cymbal resonators should behave as one fixed filter at every host rate from 22.05 to 192 kHz, peaking at a known frequency with unity gain. The cowbell should keep its current character. Users should hear the same kit regardless of session rate.

Today every drum resonator (snare, clap, hat, both cymbal resonators and the cowbell) runs the plain two-state resonator. Its coefficient comes from `resonatorCoefficient (centre, q, rate)`. At 32 kHz and above that coefficient is the unbounded one. Below 32 kHz it is held down so the loop stays stable, and a centre past the sample rate is pinned to 0. The stability test's own comment says that at 22050 Hz the hat and the bright cymbal would run away unbounded. The clamp keeps them bounded but pulls them away from their tuning. Even where nothing is clamped, the response is tied to the sample rate rather than to an analog prototype. That is why the snare and clap noise loses energy as the rate rises.

I'd like the noise and metallic voices to run a proper band-pass resonator built from a continuous-time prototype, H(s) = w s / (s² + w s + q w²). It is discretised with prewarping so that the peak, which sits at sqrt(q) × centre with 0 dB gain, lands exactly where the analog one does at any rate. Below the peak, the digital curve should track the analog one closely.

The code suggests another route: keep extending the clamp or rescaling the old coefficient per rate. That only patches stability and says nothing about gain or where the peak falls, so the kit would still drift with rate.

The cowbell is different. Its tone comes from squares feeding the old two-state resonator, and I want to keep that. It stays on `resonatorCoefficient`, now marked as following tuning. The stability test therefore narrows to the cowbell alone, across rates from 8 kHz to 27 kHz and tunings of −24, 0 and +24. The clamp still needs a live example: the unbounded coefficient for the cowbell two octaves up (2800 Hz) at 8 kHz with q = 0.4 must be unstable. The check that a centre past the sample rate gives a negative unbounded coefficient, held at 0, stays as it is.

The other resonators move to a second table: snare, clap, hat, bright cymbal and mid cymbal, each with the damping it uses now. The test I want drives a sine through a freshly set-up resonator. It lets it settle for 0.2 s, measures the power ratio over the next 0.2 s, and compares that with the analog magnitude. At the peak the gain must be within 0.02 dB of 0. At peak/8 and peak/2 it must be within 0.3 dB of the analog curve. This has to hold at 44.1, 96 and 192 kHz. I'll also include 22.05 kHz, but only for peaks at or below 1000 Hz, which covers the snare's and clap's low peaks. The higher peaks sit too near Nyquist there for the lower curve to match, although prewarping still holds the peak.

Other tests depend on the first step from rest. The metallic tests currently expect the resonator's coefficient c as the first answer to an input of 1. For the hat and cymbal, that expectation becomes the band-pass resonator's own first step, while the cowbell keeps c. The clap's first-sample check likewise becomes the first noise value processed through the resonator, times 1.6. A voice-level check is also worth adding: render sixteen hits of snare and clap at several rates and sum the energy between 500 Hz and 8 kHz. It should stay within half a decibel of the 44.1 kHz level. The voices themselves still need a look to switch each resonator over.